Every HMRC request today goes out the moment it is made. That is risky now that a background overview refresh can run alongside the windows' own requests. Requests should share the session's rate budget and wait their turn. A 429 refusal should be retried after a growing pause instead of failing at once. A cancel while waiting should stop the request cleanly.

Right now Execute on TMTDVAT just calls RESTRequest.execute() and then ReadAnswer(), so nothing paces requests. A background overview refresh sending for many businesses can go over HMRC's rate, and a 429 comes straight back as the answer. The session already owns a limiter, so I will take a slot from it before each send. I add a private TakeSlot that first tries TryAcquire and only falls back to a blocking Acquire inside RunTransfer, so the windows keep painting while it waits, just as they do while waiting for an answer. If the slot is not taken because the cancel flag is set, TakeSlot throws EQuillonError. The slot is released right after execute, before the answer is read.

A 429 can come from the direct response or from the relay's envelope code. The envelope code only counts when the relay itself did not fail. On a throttled answer I call HoldOff on the shared limiter, starting at 1000 ms and doubling each try, for at most 5 tries. HoldOff goes on the limiter and not a local sleep, so every request in the program backs off together. The header comment has to say this. Tests should pin down that a 429 is retried up to the limit, that the last 429 is returned as the answer, and that a cancel while waiting raises the error.